When a favourite play list is chosen from the desk menu's play-lists submenu, it should start playing at once. Today the player's library is only readied after the choice, so there is a lag. The player should get ready while the user is still looking at the lists, each time that submenu opens, and never before.

Right now `rt::open_submenu` takes only a text and an image. It builds a QMenu parented to the root menu and pushes it onto `menu_being_built`. There is no way to run work when that submenu opens. `build_menus` could warm the media player up front, or when the whole desk popup is shown, but that does the work even for users who never open the play lists. Running it once would also miss later openings. Hooking QMenu's `aboutToShow` matches the behaviour wanted: it fires on every opening and before the items appear. So I'm giving `open_submenu` an optional callback, defaulted to empty so the existing callers don't change, and connecting it only when one is given. The callback's context object is the submenu, so the connection goes away with the menu.

In the menu tests I want to pin two things. Displaying the parent popup must not fire the callback. Popping the submenu up and hiding it must fire once per opening, so I open it twice. The submenu can be found as a child QMenu of the root menu. A player-level test should also check that opening the play-lists submenu warms the player exactly once.